When a download is refused because the address is not http, or because the server sends a reply the client cannot parse (bad Content-Length, an overlong line, a malformed reply), the window probably shows the client's raw English text. Users should get a plain Russian message instead, like the other network failures.

WindowMessageOf already maps socket errors, HTTP status errors, timeouts, too many redirects and oversized bodies to Russian words through a chain of dynamic_casts. ENetUnknownProtocol, ENetIOHandlerPropInvalid, ENetProtocolReplyError and ENetReadLnMaxLineLengthExceeded have no branch, so they probably reach a generic fallback that carries the English text. I add two branches just before ENetBodyTooLarge. The first covers an unsupported scheme and an invalid IOHandler, both of which mean the program only loads over http. The second covers an unreadable reply and an overlong line.

In the HTTP client, the "Invalid Content-Length" and "Undefined situation" failures are thrown as the plain ENetException base. A cast to ENetProtocolReplyError would never match them, so I change those throws to ENetProtocolReplyError. A table-driven test raises each exception and checks the Russian text through Utf8(). It also checks socket errors, an HTTP status error and a read timeout, which already had words, so they do not regress.